The program keeps no visible record of a logger's past calibrations. From the main window there is no way to look back at earlier calibrations or see how the coefficients drift over time. Nothing warns the user that a connected logger is due for calibration again. I want the Help menu to offer a calibration history. I want the status line to say when the connected logger's calibration is due, using intervals the user can set and that persist between sessions. When no history database is open, the menu item should explain that plainly rather than fail silently.

Today MainWindow::buildShell builds the status line and then calls buildHelpButtons with a single callback, the firmware upgrade wrapped in userAction. The help menu holds the communication log, the upgrade entry and the about text. The window knows nothing about a history store. The status line shows only what the engine's Form renders into it, including the connection label lblConnection. Nothing reads past calibrations, and nothing computes a due date.

The history store itself is probably opened elsewhere at startup, and opening it may fail. So the main window should not own the store. It takes a pointer through setHistoryStore, and a null pointer means there is no history. I give the window two more pieces. The first is a CalibrationDueLine, which writes its notice into the existing lblConnection label rather than adding a new widget to the fixed layout. The second is a HistoryWindow, created lazily the first time the user asks for it. The due line has to refresh after every render, so I add a renderer to binder_ that calls due_->update(). That puts it in step with the Form, which rewrites the label. I load the calibration intervals from QSettings once when the shell is built, and save them again whenever the history window reports a change.

buildHelpButtons gets a second callback, openHistory, behind a new "Calibration &history..." action named mnuHistory. The other option would be for the help module to know about the store. Passing a callback keeps that module ignorant of it, the same way the upgrade callback already works. When history_ is null, openHistory opens a window-modal QMessageBox named NoHistoryBox that deletes itself on close, so tests can find it by name. Otherwise it creates the window if needed, reloads it, and shows, raises and activates it.

Edge cases: when the store changes, the existing HistoryWindow is bound to the old store by reference, so I delete it and let the next open build a fresh one. Setting the same store again does nothing. historyChanged refreshes the due line and re-renders. It reloads the history window only if that window exists and is visible, and calls reload(false). A hidden window reloads anyway when it is next shown. The history window asks for the connected serial through a callback, so it always reads the engine's current state instead of a stale copy. The header needs forward declarations, the new members and a std::unique_ptr<CalibrationDueLine>, which means the destructor must see the full type. This file includes CalibrationDueLine.h, but the destructor should probably still be checked.

Tests should pin down several behaviours. The menu action mnuHistory exists. With no store it shows NoHistoryBox and no history window. With a store, the first trigger creates a window and a second trigger reuses it. setHistoryStore with a different store discards the window. historyChanged updates the due text in lblConnection. Changed intervals persist through QSettings.